The benchmark program has no benchmarks in it yet. It only brings in Google Benchmark's default main. Printing the cost report is the command users feel as slow, most of all for a heavy sign with its drawing included, and nothing measures it. We want a benchmark that runs by hand (make bench) and times the whole print command, from the confirmed print dialog to the end of the job. The input should be a two-page report of the heaviest sign with the drawing on. The benchmark must not count a run that printed the wrong number of pages.

At present the file is a bare BENCHMARK_MAIN(), so it measures nothing. The print path lives in TForm11::drukuj1Click, and the report view's test already shows how to drive it without a person at the dialog. Its PrintDialog member takes a callback that configures the QPrinter and returns whether the user confirmed. I will do the same here. The callback points the printer at a PDF file in a QTemporaryDir, sets A4 and returns true. That way each iteration covers the full job, including layout and drawing rendering, with no interactive dialog in the loop.

The setup needs care. I start from bench::HeavySign(), turn on reportShowsDrawing and run ComputeSign. I then replace ViewText with 90 two-column lines and call SplitViewText, so that the report spills onto a second page. FormActivate runs once before the loop, because the form is meant to be shown before printing; that is probably where the report lines get loaded. Only drukuj1Click is timed. Widgets need a QApplication, so BENCHMARK_MAIN cannot stay. I write my own main that constructs QApplication before benchmark::Initialize. It defaults QT_QPA_PLATFORM to offscreen when the variable is unset, so the bench runs headless but still gets real font and raster set-up, and an explicit platform choice is still honoured. The benchmark runs 15 repetitions and reports aggregates only, in milliseconds, to smooth out noise from the disk and the font cache.

A timing is worthless if the output is wrong. After the loop I count the "/Type /Page" objects in the PDF, skipping "/Pages", with the same regex the test uses. If the count is not exactly 2, I call SkipWithError with the count in the message. A missing file reads as -1 and is caught by the same check. Every iteration overwrites the same path, so the check sees the last job. This guard keeps future changes to the page layout from silently turning the benchmark into a one-page or three-page measurement.